When a print to the metafile runs out of room under a file size limit, the file is supposed to end right after the last whole frame. Today that only works when the end records themselves still fit; otherwise whatever was half-written beyond stays there, and other readers cannot use the file. A metafile on a pipe or FIFO cannot be ended at all. The open path also needs to support holding ending signals and reporting which part file could not be made.

Right now metaendat does a pwrite of the end records at the given offset and then an ftruncate just past them. If a size limit makes the pwrite fail, the && short-circuits and nothing is cut. The records after the last whole frame are left in the file, possibly with an odd byte count. On a pipe or FIFO, pwrite and ftruncate cannot work at that offset, so the end records never get out.

I plan to fstat first. If the descriptor is not a regular file, I write the records where the stream is with writeall. For a regular file I reverse the order: ftruncate to at, then pwrite. If the pwrite fails, I truncate back to at, retrying on EINTR, so the file still ends at a whole frame with an even length. The caller then gets false. The header comment has to say this, and say "calls a signal handler may make" rather than naming only pwrite and ftruncate, since fstat and writeall are now used. I still need to check that writeall qualifies.

metaopen takes an optional endhold and passes it to replopen, so ending signals are held once the part file exists. When replopen fails, its note goes into m->file.note so the caller can name the part file. Tests should cover limits where both end records fit, where only the frame end fits, and where neither fits. Each case should check the exact words and that the byte length is twice the word count.